Force-field atom types with impossible values are caught only when some atom is given that type during parameter assignment. A bad row for a type no atom uses passes unnoticed. When an error does come, it names the type but not the file or line, so the user has to hunt for the row. A negative sigma also seems to get through. The force field should be checked as it is read: any ATOMTYPES row whose values cannot work should end the run with the file and line. Polar hydrogens with epsilon 0 must still load.

Today `load_forcefield` accepts any ATOMTYPES row it can tokenise. The range checks run later, in `assign_ff_parameters`, when an atom takes the type. Those checks end the run with a message of the form "error: atom type 101 (AA) of the force field has the mass 0; masses must be positive". There are also the charge-is-nan, sigma-is-inf and negative-epsilon cases, but no check for a negative sigma. The negative-epsilon message even says "it must be finite", which does not describe what is wrong. By the time these checks run, the file name and line number are gone. That is the root of both complaints: the check sits at the point of use, not at the point of reading.

I am moving the validation into the ATOMTYPES reader, where the path and line counter are at hand. I considered keeping the checks in `assign_ff_parameters` and carrying a source line on each atom type for the message. That would still let unused bad rows through, and it spreads bookkeeping across the structs. Checking at read time catches every row, and the message can go through the same "error in <path> line N:" prefix as other parse errors.

There are two kinds of failure, and I word them differently. A non-finite token, such as charge 'nan' or sigma 'inf', means the row itself cannot be read. It becomes "unreadable ATOMTYPES row: charge 'nan' is not a finite number", in the same style as other token errors. Values that are finite but out of range keep the type in the message: "atom type 101 (AA) has the mass 0; masses must be positive". The same holds for a negative mass. Negative epsilon and negative sigma both get "it must not be negative". The bounds need care. Mass must be strictly positive. Epsilon and sigma must only be at least zero, because epsilon 0.0 is the polar-hydrogen case, which must load and still give `sqrtA` of 0.

Once the reader guarantees these values, the old checks in `assign_ff_parameters` become redundant. I should look at whether to drop them or keep them as assertions. I should also check whether `assign_to_stderr` in the tests is still used elsewhere, and whether this test file already has a `load_to_stderr`-style helper that runs `load_forcefield` in a death test, or needs one.

The test should pin the full message for each bad row, anchored on "error in .*ff_atomtype_range.dat line 3: ". That fixes both the wording and the line number. Each bad row should exit with code 1 at load time, with no atom involved at all. I am adding the negative-sigma row as a new case. The epsilon-0 row must still load, be assigned to an atom, and give `sqrtA` equal to 0.